The same small helper that sets a widget's object name and hands the widget back is copied into many window sources across contract lists, reports and payments. Each copy can drift from the others. One shared definition should be used everywhere, so control naming stays consistent across windows.

Right now this file has its own `named` template in its anonymous namespace. It calls `setObjectName` and returns the same pointer, next to `raisedPanel`. Identical templates sit in the contract-list header, the reports header, the payment window and other window sources. Each one is a separate definition of the same thing. I want a single `named` in the platform layer, in a widget-names header, and each call site will pick it up with `using platform::named`.

I'm using a using-declaration rather than qualifying every call. That way the many `named(new QLabel(...), ...)` calls stay the same. In this file the declaration goes at `contract_list` namespace scope, not inside the anonymous namespace, so code outside the anonymous block can still reach it. `raisedPanel` does not call `named`, so it needs nothing from the platform version.

One thing to watch: the contract-list header will also bring in `platform::named`. Two using-declarations of the same function in the same namespace are fine, but I'd rather they didn't clash with a leftover local copy. So every local template has to go. After that I'll rebuild and check, probably in a test, that the controls still get the same object names.